Upgrading several units at once is slower and less traceable than it should be. With --auto, units are found one after another, so the search takes a round of rates per unit plus one more. With --yes, a port where nobody answers holds every unit back for the whole time-out. The report lacks what an audit needs: the tool and firmware used, the file's hash, the USB adapter, the host and the failure text. It also appends silently to an older report with other columns. A dashboard wants machine-readable progress on standard output with --json.

Today UpgradeAtOnce handles --auto with a loop. Each attempt adds a session, runs it until Connecting() ends and keeps the unit it found. The next attempt passes that port over, and the attempt that finds nobody ends the search. So finding units costs one full round of rates per unit, plus a final empty round. For named ports, every connection runs to its end before the single confirmation, and only then does each upgrade start. Under --yes nobody is asked anything, yet the slowest port, often one with nothing on it, still decides when the first upgrade begins.

For Auto I want one session per openable port, all started together. The port table is to let a session see a single port through onlyPort, so each connection tries every rate on its own port the way Auto does. Finding all the units then costs one port's round of rates, however many units there are. These sessions stay quiet until someone answers. A port with nobody on it is marked absent: it gets no line on the terminal and no row. A unit waiting in its boot loader is still named and given its row. If every port is absent, I clear the lines and say either that no serial port opens or which ports were tried with no answer at any rate.

I'll replace RunWhile with a connectAll step. With --yes, every session that has answered, meaning UnitConnected with the connection timer stopped, gets EndConnect and its normal Say back, and only after that do any of their upgrades start. I end them all first because each start pauses for the boot loader, and a unit that has already answered must not sit unended through that pause. A started flag keeps the later endConnect calls and the general start loop from touching these units a second time. The version lines and the question remain, but with --yes the upgrades are already running by then.

The report needs more columns: tool version, firmware file and SHA-256, adapter, adapter serial, host and message. The run-wide fields are worked out once when the report opens. The adapter's VID:PID and serial come from the port list for COM ports, looked up once the unit has been identified and again when it concludes. The message field holds the bare failure text, and the outcome column is built from it. Mixing two row layouts in one file would make later readers use the wrong column names. So if a non-empty report's first line does not match this version's header exactly, Open fails as a usage error before anything is sent. The row, header and line formatting move into a shared unit so that the event writer can use them too.

With --json, standard output carries only events. The version lines, the file version and the closing table all go to stderr instead, and the station loop sends a Waiting event. If any event fails to reach stdout, the run exits non-zero, just as a lost report row does. The closing table therefore takes an output stream as a parameter.

Tests should check that every report row has as many fields as the new header, and that the header matches exactly. They should check that a report holding only the header with no line end gets its rows on lines of their own, and that an old 8-column report is refused. A --json run redirected to a file should contain only events, and its exit status should still reflect the failed unit.